The screen-map tests repeat the same steps to bring a screen up: show it through the registry, check that the show worked, then fetch the screen by reference. This is copied into nearly every test. The edge test also copies every field of each edge into its own data column, which needs an extra metatype declaration and a long expected-events block. The file is hard to read and the copies can drift apart. I want shorter tests that say what they check. A screen that will not come up should fail with a message naming it. Coverage must not drop.

Each test in TestScreenMap today calls QVERIFY(registry.show(id)) and then registry.reference(id). The edge test does this twice, once for SproutMain so it can click Command1 and uncover the links, and once for the screen the edge starts from. Only that second call wraps the show in QVERIFY2 with the report messages. everyEdge_data adds four columns, from, control, to and order, and fills them from each entry of kEdges. For that to work, Order needs a Q_DECLARE_METATYPE at the top of the file. everyEdge then uses four QFETCH calls to read the same values back out.

The cause is plain duplication, not a bug. The "show, check, reference" pattern belongs in one place. A QVERIFY cannot sit inside a helper that returns a Screen&, because the macro returns void from its enclosing function. So the helper goes in the shared sprout::testing header and calls QTest::qFail with "cannot show" and the screen name, then returns registry.reference(id). Putting it in the shared header rather than in a local lambda lets other test files use it too. One thing I still need to check is what reference does when show has failed, since the helper records the failure and carries on to call it. The edge test will also lose the report messages in its failure text when show fails. The screen name is the more useful clue there, and reports.messages is still checked at the end of the test.

For the data, I could keep the columns. But every field already sits in kEdges, so the row only needs to carry the edge's index, computed as &edge - kEdges. The test then unpacks kEdges[edge] with a structured binding into from, control, to and order. The row names stay built from screenName(edge.from) and edge.control, so test output keeps the same labels. Order no longer passes through QVariant, so its metatype declaration goes away. ScreenId's stays, because other data functions still fetch ScreenId columns. Passing an index relies on kEdges being a plain array, which the pointer subtraction assumes. The loop iterates over the array itself, so every index is in range.

In everyEdge I build one list in show-then-hide order. If the order is not ShowThenHide, I compare against the swapped pair. The two visibility checks merge into one QVERIFY, and so do clicked >= 2 and screen.isVisible() in the links test. The cost is that a failure no longer says which half of the condition broke. I accept that because the conditions are closely linked. The keyboard fallback for the shapes button, which lies outside the window, stays as it is.

The other call sites change only mechanically. The tab-order test, theFirstGameLinkTakesTheClickOverTheHeading and shapesKeyboardWayBack all take their screen from shown. In the games test, clickAt can now take shown(...) directly. The hide of SproutMain when the edge does not start there stays, and so does the ordering of the click on Command1 before the starting screen is shown.

As for testing, the suite is its own check. Every edge row should still run and pass with the same names. The expected log order must still follow each edge's Order. A screen that cannot be shown should produce a failure naming it rather than a crash.